The about page cannot tell whether this copy includes the High engine's weights, so it may offer High quality when that engine cannot run. The "open last report" link also only opens the reports folder, and the user then has to hunt for the newest report inside it. I want app_info to say whether the High weights are included. I also want a "last-report" link that opens the newest report's own folder, or the reports folder when there is none. Links and stray files named like reports must not be picked.

Today app_info returns the open windows, unseenCrash, feedbackConfigured, supportEmail, canLaunchAtLogin and logProblem. None of these tells the page whether the High model is present. open_link knows "logs", "reports" and "cable-donate". I'll add a highQualityIncluded boolean to AppInfo and its JSON. The value comes from a new function on AppCommandSources. By default it asks the engine's has_weights for EngineKind::High in models_dir(). Making it a source, like unseen_crash and feedback_configured, lets the tests flip it without creating model files. The header's open_link comment also has to describe "last-report".

For "last-report" I'll take the reports folder under the data folder and pick the entry whose name starts with "report-" and sorts last. Report names carry an ISO-style timestamp with the colons replaced, so sorting by name gives the newest, and I don't need to rely on modification times. The entry must be a real directory and not a symlink. The save side now refuses a linked reports folder, and following a link here would open some other folder. Plain files named "report-…" are skipped too. If nothing qualifies, I fall back to opening the reports folder itself, the way "reports" does.

The tests need to pin down both pieces. In the app_info test the fixture gets a high_included flag that defaults to true and feeds the new source. The expected JSON reads that flag at call time, so I can call app_info after dismissing the crash, set the flag to false, and call again to check that the field follows it. The new OpenLinkLastReport test first checks that an empty reports folder opens the folder itself. It then adds two dated report folders, plus a symlink named report-2027-link and a file named report-2028-file. Both of these sort after the real folders, so they catch any code that picks by name alone. The expected result is the 2026-01-02 folder.

The command should answer null in each case, as the other folder links do.